The public request form limits submissions per address and per computer identifier, but each server instance counts on its own. With several instances behind one database, a sender can exceed the limits by reaching different instances. The limits should be enforced across all instances together.

Today postForm checks limits.formByAddress and limits.formByComputer, which are plain RateLimit objects that live in one process's memory. Each instance keeps its own counts, so the 5-per-600-seconds address cap and the 3-per-600-seconds computer cap apply per instance, not overall. Since the instances already share a database, I'm moving these two counters into it. They become SharedRateLimit entries named "form-adres" and "form-bilgisayar". pagesByAddress stays an in-memory RateLimit because it is only a per-instance flood guard. It does not have to agree across servers, and a database round trip on every page would be costly.

The shared check needs a connection, so I take one with pool.forThisThread() and pass it to both allow calls. The computer check still runs only when an id is given. It is still skipped when the address check already fails, so no extra count is recorded then. Unlike the in-memory check, this one can now throw. I catch the exception and answer 500 with the form refilled and a "try again" message. I don't let it pass as allowed or as 429, since that would either skip the limit or blame the user. Tests should cover the 429 after the caps when two limiters share one database, the empty-id path, and the 500 when the database fails.